Saving a file, whether from the save menu or with "veldar design … --lpa", is not durable against a power cut. The new contents may be written, but the rename that puts them in place can be lost, because the directory holding the file is never flushed to disk. After a crash the user could find the old file or no file at all. A save should flush the new file's data, put it in place under its name, and then flush the containing directory. Both save paths need to behave the same way.

Saves already go through a temporary file in the target directory, one named with a ".veldar-save-" prefix, which is then renamed over the real name. The signal test just above relies on that temporary file being removed when a save is interrupted. What probably is missing is the final step, an fsync of the directory after the rename. Without it the rename exists only in the page cache. The file's own data may already be synced, so I need to check where fsync is called today. The order I want is: sync the temporary file, rename it, then open the parent directory and sync that. A relative path like "sub/x.lpa" has to resolve to "sub" as the directory, and a bare name has to resolve to ".". If both save paths share one routine, one fix covers both. If they don't, both need the same change.

To observe this without a real power cut, I plan a small LD_PRELOAD library that wraps fsync. It resolves each descriptor's path and appends one line per call to the file named in VELDAR_FSYNC_LOG. The build has to produce it and expose its path to the test as VELDAR_FSYNC_LOG_LIBRARY. Under ASan the preload trips the link-order check, so the test appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. start_veldar needs to accept extra environment variables, if it doesn't already.

The test runs both cases, the keys-driven save menu and "design", each writing to sub/x.lpa. It checks that the process exits with 0 and that the bytes match the eleven.lpa fixture. The log must hold exactly two lines, in order: a path starting with the absolute path of sub followed by /.veldar-save-, then the absolute path of sub. Requiring exactly two lines also catches stray extra syncs, and checking each line in turn catches a directory sync that happens before the file sync.